The LocalAlloc tests check that movable blocks and the 0xFFFFFFFF request are refused, and that empty blocks are allowed. They do not pin down where the size limit sits. I want the documented largest block, 256 MiB, to be tested on both sides: exactly that size succeeds and one byte more fails. That way the limit cannot drift unnoticed.

The test RefusesMovableBlocksAndHugeRequestsButAllowsEmptyOnes checks that LMEM_MOVEABLE (0x0002) and a request of 0xFFFFFFFF bytes return nullptr, and that zero-byte LPTR allocations succeed. The 0xFFFFFFFF request is far beyond any sensible limit. It would pass whether the cap were 256 MiB, 1 GiB or just overflow protection, so the actual ceiling goes unchecked. The neighbouring tests probe their limits at the edges: bitmaps at 16384 versus 16385. I want the same style here, with a short comment stating the rule.

I use LMEM_FIXED for both probes so the movable refusal cannot mask the outcome. The comment says the limit is "Up to 256 MiB", so (256u << 20) + 1 must return nullptr and exactly 256u << 20 must succeed. The successful block is freed right away so it does not hold a quarter gigabyte for the rest of the test. I expect only the test to change, since the allocator probably enforces this limit already. That is worth confirming before relying on it.